Today, writing output to a named pipe, a device, or a descriptor's name such as /dev/stdout fails or misbehaves, because the only way to open an existing file accepts regular files only. Users should be able to send output there. The target must be written as it is: nothing created and nothing truncated. Opening a named pipe should wait for its reader, as shell redirection does.

`OpenExisting` exists to open regular files without waiting. A folder fails with EISDIR. Anything else, such as a named pipe or a device, fails at once with EACCES. That is right for reading a directory file. It is wrong when the user names a pipe or /dev/stdout as the place to write. I want a separate opener and not a flag on `OpenExisting`, because its behaviour differs in every way that matters. It takes O_WRONLY with no O_CREAT and no O_TRUNC. It leaves out O_NONBLOCK, so opening a FIFO blocks until a reader arrives. It keeps O_NOCTTY and O_CLOEXEC, goes through `InjectedFault(Operation::Open, path)` like the other openers, and retries the open on EINTR.

The header needs a comment that says so. Callers that choose between the two openers probably still need wiring, and that needs a look. Standard output handling is moving into a shared helper with a `StandardOutputFailed` exception, and the CLI now checks `fclose(stdout)` too. Tests should pin down several cases. Injected open faults must surface. A missing path must fail rather than be created. An existing regular file opened this way must keep its contents rather than be truncated. Writing to /dev/null must succeed.